The frame benchmark reports wall time and the main thread's CPU time, but neither gives a steady picture of what a frame costs when other programs are busy on the same cores. Wall time jumps with contention, and main-thread CPU misses the work the renderer does on its own rasteriser threads. I want a per-frame figure for the CPU time of the whole process, in milliseconds, alongside the existing counters. Separately, running the binary with a filter that selects no game benchmarks currently tears down an application that was never started. That exit path should not do any of that teardown.

In measureFrames each iteration already samples wallNow and threadCpuNow around runFrame. It adds the thread CPU delta into cpuTotal and stores the wall seconds in frames. threadCpuNow only covers the calling thread, so main_cpu_% leaves out the renderer's rasteriser threads, and the wall clock is thrown off by anything else sharing the cores. I'll add a processCpuNow helper next to threadCpuNow that reads CLOCK_PROCESS_CPUTIME_ID. I'll sample it around runFrame exactly as the thread clock is sampled, and sum the deltas into a processCpuTotal. Keeping it outside the fresh-enemy setup keeps that setup out of the timing, just like the other clocks.

I'll report it as process_cpu_ms, the total divided by frames.size() and scaled to milliseconds. An absolute per-frame cost compares across runs better than a percentage of wall time, because the wall time is the unstable part. frames.size() matches the number of timed iterations, so the mean is over the same frames as the other counters. One thing still needs a look: the function already divides by wallTotal and cpuTotal, so an empty run would misbehave there too, and I'm not adding a new case for that.

The shutdown problem comes from startGame keeping its started flag as a function-local static. main therefore can't tell whether the game ever ran, yet it always calls shutdownApplication. I'll move the flag to file scope, keep startGame's early return as it is, and guard the call in main with it. A check should run the binary with a filter that matches no game benchmark and confirm it exits cleanly. A normal run should show process_cpu_ms at or above the main-thread share of frame time, since it includes the main thread.